Playing a metafile onto a recording context draws wrong. The context applies its own mapping to the logical coordinates before the device sees them, so the recording device gets transformed values when it should capture the records as given, with their mapping. Bitmap transfers need the same treatment. The recording output should match what the metafile actually says.

Today `DeviceContext::to_device` always runs points and rectangles through `state_.mapping`, and only the rectangle form goes through `normalized`. A recording device records the mapping itself, so for it the mapping gets applied twice, or at the wrong point. I want the device to say whether it takes logical coordinates unchanged, through a virtual `keeps_logical()` on `Device` that defaults to false. Checking it in one place, inside `to_device`, beats making each drawing call test for recording devices. Rectangles are still normalized either way.

StretchDIBits currently builds its source and destination rectangles and calls `transfer` inline. I'll move that into a shared `gdi::draw_bitmap(hdc, dst_logical, bitmap, src, rop)`, so metafile playback of bitmap records can probably reuse it. It returns false for an unknown HDC. Tests should play a rectangle in the text, twips, anisotropic and isotropic modes and check the recorded coordinates. They should also check that playback leaves the context's own mapping unchanged.